The broker reports reader finds its tables and rows with ad-hoc lookups that ignore how a browser draws a table. Examples are a header cell's position among rows, spacer rows, and head and foot groups. As a result it can pick or order rows differently from what the page shows. It should read today's reports and the recommendations the way every other reader now does.

Right now ReadBrokerReports finds the cell showing "Broker" with CellShowing. It takes the enclosing table and, in mode 0, collects the rows after that cell with RowsAfter. In mode 1 it searches from the Bloomberg comment marker, or from the last node of the reports table when the marker is missing. From there it uses ListTableAfter and then Rows. These helpers walk raw tr elements, so they know nothing of rowspan, colspan, thead/tfoot order or empty rows. The shared tree now builds a grid for each table and gives one way to find a table by what it shows. I'm moving this reader onto that path: Heads({"Broker"}) with Need on its at, then Under() for mode 0. For mode 1 I use After(marker).rows.

The fallback marker needs care. The reports table is no longer a plain node id. So I take the table enclosing the parent of the last grid row and use its End minus one. This assumes the reports table has rows, which Heads probably guarantees when at is found. An empty After result has to keep failing through Need(None), as ListTableAfter did before. Tests should cover both modes, the page without the comment, and a page where no table follows.